The kept copy that a save into a file leaves beside it promises too much. Its note says the next save of the file removes it, but in a sticky folder a user who owns neither the copy nor the folder cannot remove it. The copy's permissions must also never let anyone do more with it than with the file. The description and the `removedByNextSave` flag need to say this truthfully.

Today the header comment says the copy of previous bytes is readable by those who read the file. It says nothing about write or run rights, so it leaves open that the copy grants more than the file does. The comment on `KeptCopy::removedByNextSave` says only that the copy carries the file's mark and so the next save that goes through removes it. That overlooks the folder. The user must be able to write and search in it. In a sticky folder only the copy's owner, the folder's owner, or someone who may remove anyone's files can unlink it. A copy left by another user in a shared team folder then stays there, while the flag claims it will go.

The decision of whether the copy can be removed is probably made where the flag is set, by a check like `MayRemove` that reads the folder's sticky bit, both owners and the effective CAP_FOWNER. That check still needs a look. In this header I tighten both promises. The copy lets nobody do more with it than with the file. `removedByNextSave` holds only when this user may save the file and the folder lets her remove the copy; then her next save of the file that goes through removes it. Tests should pin down two things. First, the rights each user has on the copy never exceed those on the file, which `RightsOf` can probe. Second, the flag is false for a member when a copy another user left sits in a sticky folder owned by someone else.